Each hopscotch pass evaluates the model's coefficients (a1, a2, b1, b2, f) one node at a time, interleaved with the updates. That rules out any batched evaluation. The math library now offers entries that compute exp, sin and cos of many arguments at once, bit for bit equal to the scalar calls, and these could run in vector lanes. The solver should evaluate all coefficients of a pass together so that a model able to compute them in bulk can do so. Results must stay identical, and models without a bulk form must keep working unchanged.

Today ExplicitPass and ImplicitPass walk the interior rows. For each row they start at FirstColumn(k, i, parity) and step by 2, and at each node they call EvaluateCoefficients<Model> with NodeCoordinate(i), NodeCoordinate(j) and the pass's time. They then apply the update right away. The coefficient evaluation sits inside the node loop, so nothing downstream ever sees more than one node's arguments at a time. The new ExtExpEach and ExtSinOfDoubleEach / ExtCosOfDoubleEach entries, which promise bitwise agreement with the scalar ones, have nothing to feed on.

The coefficients depend only on the node coordinates and t, never on the layer values. So I can evaluate all of them for a pass before touching any cell, and the order of updates stays the same. I'll gather the pass's nodes into a small fixed-size struct holding parallel arrays of i, j, x and y plus a count. They get collected in the same row-then-column order the loops use now, so the update sequence and every rounding in it are unchanged. The capacity is ((GridSize - 2)^2 + 1) / 2. That covers the larger parity class when the interior count is odd, since one parity can have one more node than the other. Using stack arrays sized at compile time avoids allocation per pass. That is worth checking, though: if GridSize is large, two such arrays of doubles plus the Coefficients array may weigh on the stack, and I should confirm the sizes are reasonable.

For dispatch, I considered giving every model a batch function. That would force changes on models that have no bulk form. Instead, EvaluateCoefficientsEach checks with a requires-expression whether Model::CoefficientsEach(x, y, t, c, count) exists. If it does, it calls that. Otherwise it loops over EvaluateCoefficients node by node, which reproduces the current behaviour exactly. ParabolicModel is the one expected to gain CoefficientsEach; that model's batch has to be written to use the Each entries and to match its scalar path bit for bit, otherwise the solver's output shifts.

The Coefficients struct now lives local to this header, and a model needs to name it in its batch signature. So it moves out to a shared solver header that both the model and this file include. Its definition and evaluation order (a1, a2, b1, b2, f) should carry over unchanged.

To keep the arithmetic lines untouched I'll keep an inner block inside the new single node loop. That block reads i and j from the collected arrays and destructures coefficients[node] in place of the call. Edge cases: a pass with zero nodes is fine, since the Each entries accept n >= 0 and the fallback loop simply doesn't run. NodeCoordinate must give the same doubles whether called in collection or in the loop; it is the same call, just earlier.

Tests should pin down that the solver's layers after a run are bitwise identical to before, both for ParabolicModel through its batch and for a model without one. A direct check that the batch and the scalar EvaluateCoefficients agree at every node of both parities, at several t, would localize any drift. The library side already has tests comparing the double-argument sin/cos entries against the extended ones around 2^8 and up to 2^9. The Each entries should get similar bitwise checks, including n = 0 and in-place use for ExtExpEach.